The torsion-stiffness table (上构主跨抗扭刚度数组) is read in several places by assembling raw column names such as HBT1…HBT8 and ZHBT1…ZHBT8 from string prefixes. This happens in the deck writer, in the longitudinal save/refill check and in the input-view listing. The table should be read once, checked field by field like the other settings rows, and shared by these places, so that a missing or misnamed column fails clearly and does not go unnoticed.

Today WriteTorsionRecords takes a QSqlRecord. Its helper torsionLine builds "HBT"/"ZHBT" plus an index and pulls each value through DoubleField. It writes eight reals and uses lastReal for the eighth. For "相同" it writes the edge line twice, and for "不同" it writes the edge line and then the middle line. The longitudinal save code does the same prefix trick in allZero on indices 1, 5 and 7. The input view builds its own column list, and the table name is repeated as a literal in several places. I want one typed TorsionRow that holds the shape plus two eight-slot QVariant arrays, edge and middle. A ReadTorsionRow built on RowReader fills it, so missing columns raise the same errors as the other rows. A single TorsionTable() name backs the reader and the save path.

In this file, torsionLine becomes a loop over a std::array<QVariant, 8>. The last-element test moves from `i < 8` with 1-based i to `i + 1 < size()` with 0-based i, so the eighth value must still go through lastReal. The header declaration needs the new signature, and callers must pass a TorsionRow. Null values turn into 0.0 through toDouble, which probably matches what DoubleField did, but that is worth checking. The tests should confirm that each HBTi and ZHBTi lands in the right slot. They should also cover a missing table or column and the no-row case, which should read as empty.